Callers of `executer_commande` can only tell that a program is missing by matching the exit code 127 together with the literal text "introuvable", which is fragile. A failure to run should carry a typed kind, so callers like the tasklist probe can decide on it directly.

Today `executer_commande` turns a failed start into a `SortieCommande` holding only a code and a text. If `d.echec.introuvable` is set, it returns 127 and "introuvable". Otherwise it returns 1 with the system text, and a failure while following the child also gives 1 with its text. `processus_tasklist` then compares both the code and the string to spot a missing program, which couples it to a message. The start failure itself is moving from a bool to a `GenreErreur` on `EchecDemarrage`, so the kind is there for me to pass on.

I keep the code and text exactly as they are, so existing callers and the documented 127/"introuvable" contract still hold. I add an optional `Erreur` named `echec` that is set only when the program did not run. It has kind ProgrammeIntrouvable for a missing program and the default kind otherwise. The suivre_enfant failure gets one too. A normal run, even with a nonzero exit, leaves `echec` empty, which keeps that case separate from real start failures. `processus_tasklist` then tests `echec->genre`. A test should check that a nonexistent program yields `echec` with ProgrammeIntrouvable, and that a program that runs but exits nonzero leaves it empty.